Space-trimming is written out by hand in several places: a local trim in the payment-condition checks, another in the data frame code, a right-only helper in the value formatting code, and inline trimming in code parsing. These copies should share one trimming routine, so that trimming behaves the same everywhere and the duplicated code can go.

This file has its own trim_both. It finds the first and last non-space characters and returns that range as a fresh std::string. Its only use is in the check message that names the document code DO11_DOCUM_MG36. The other copies do the same job and differ only in return type and in which side they trim. I am widening the RTrimN area into one trimmed(std::string_view, TrimSide, blanks) that returns a view. RTrimN then becomes a thin wrapper with Right, and the local copies can go. Returning a view lets callers such as digits_only and parse_mode avoid a copy.

Here I delete trim_both and wrap the call in std::string(trimmed(...)). The view points into the string that text_of returns, and that string is a temporary. The conversion happens inside the same full expression, before the temporary dies, so the view is still valid when it is read. It must not be stored. Trimming both sides is probably the default side, since the data frame now calls trimmed(RecordNoun) with no side argument, but that needs a look. Tests should pin down that an all-blank or empty input gives an empty result, that both sides are stripped by default, and that TrimSide::Right keeps leading spaces.